The main plot window class does too much. It builds and runs the status bar and its four panels, the progress bar, the viewport, the drawing area and both scroll bars, and it does the twips-to-pixel arithmetic for all of them, on top of its real work of menus, commands and event handling. That makes the window hard to read and hard to change. The status-bar and viewport widgets should move out of the form into their own self-contained pieces. The window must look and behave exactly as before: same object names, same accessors for tests, same scrolling and progress display.

Today PictForm builds everything itself. BuildStatusBar creates a QStatusBar named StatusBar1 with four sunken QLabel panels, StatusBar1_Panel1 to StatusBar1_Panel4, each labelled and tooltipped from PanelNames. It then adds a hidden QProgressBar with range 0 to 100, capped at a panel's height so the viewport's bottom edge does not move when it appears. BuildViewport creates Picture1, the DrawingArea Picture3 inside it, and two hidden scroll bars, HScroll1 and VScroll1, with range 0 to 0. Each bar's valueChanged writes into layout_ and calls HScroll1_Change or VScroll1_Change. ApplyLayout and ApplyScrollBar then place all of these in pixels through the form's private ToPixels. That is a lot of widget plumbing mixed into a form whose real job is commands and events.

I plan to split this into two widgets. A StatusPanels status bar will own the panels and the progress bar, and a Viewport will own the drawing area, the bars and the twips-to-pixel conversion. The form keeps layout_ and its handlers. I considered a smaller step: helper functions that build the same widgets while the form keeps the raw pointers. That would still leave ApplyScrollBar, the signal blocking and the panel array in the form, so the coupling would not really go away. Making the widgets own their children also lets StatusBar1() and Picture1() keep returning plain QStatusBar and QWidget pointers. The members become StatusPanels* and Viewport*, and the accessors move out of line because the header only forward-declares those classes.

The Viewport needs twipsPerPixel_ and a callback taking a horizontal flag and a value. The form's lambda writes the value into the right scroll state in layout_ and calls the matching Change handler, which keeps the old behaviour. Apply(layout_) takes over geometry and must still block the bars' signals while it sets values, as ApplyLayout does now. Otherwise applying a layout would call back into the form and repeat changes. The bars' geometry also stays relative to the viewport, so the offset by layout_.viewport.left and top has to move along with it.

ShowProgress gets simpler. The form passes the caption and a 0 to 100 figure to StatusPanels, or tells it to hide the progress bar once the timer stops. The early return goes away. The old code called progress_->show() after setting a value, so showing has to happen inside ShowProgress on the status bar. The old value was truncated with static_cast<int> of a double, and the new method should keep that truncation rather than round. PanelText must still return an empty string for panels outside 1 to 4, and SetPanelText takes the same 1-based numbers, so ShowPlotStatus writes panels 2 and 4.

Other code needs the same change. The mouse code's ShowPopupMenu uses ToPixels, so it has to call viewport_->ToPixels. The constructor's resize and ReadMetrics' scroll-bar thickness query go through the viewport the same way. drawingArea_ stays as a cached pointer taken from viewport_->Area(), so the existing signal connections and the Picture3() accessor keep working. The QLabel and QProgressBar includes and uses in the form probably become unused, and I still need to check the header's includes.

Tests should pin down that the object names are unchanged and that both bars start hidden with range 0 to 0. Moving a bar should update layout_ and trigger the Change handler, but applying a layout should not. PanelText should return the name texts at start and an empty string for panels 0 and 5. The progress bar should appear while loading or drawing, hide when done, and not change the viewport's geometry when it shows.